Loading a saved dataset file only refuses missing, unreadable, wrong-version or truncated files and files whose fields differ. A file can still hold a text where an integer ID belongs, a value that is not true or false in a Boolean, an empty required field, two rows under one key, or a change in flight without its sent values. Such a file loads as if it were sound and misleads whatever reads it. These files should be refused with an error that names the file and the fault, leaving the dataset untouched. Callers need a way to say which fields must hold a value.

Today LoadClientDataSetFromFile refuses a file that is missing, unreadable, of another format version, cut short, or that holds other fields for a defined dataset. Its comment also mentions "a value no field can hold", but that is too loose to catch a text in an integer ID or a number in a text. Those values are read in and later taken for something else or sent on unchanged. I mean to check each value against its field's kind: whole numbers within 32 bits, a Boolean for a Boolean, a text for the text kinds. The same check applies to logged rows and to changes in flight. I will also refuse two rows under one key and an in-flight change that lacks its ApplyId or its before-values.

Which fields need a value is up to the caller, so I am adding a required list that defaults to empty. Existing callers keep their behaviour that way, and the shared client can require ID everywhere except group assignments, which older versions saved without IDs. Matching on field names should ignore case. The error has to name the row or change and the field, for example "in row 1, ID holds \"abc\"". Tests should cover each fault and its message, plus the whole cases that must still load.